Loading a bitmap from disk reads the whole file into memory before decoding it. Files above a fixed size cap are refused outright, even when the image itself would decode fine. Smaller files still cost their full size in memory, including any bytes that are never used. Bitmap loading should read only what the decoder actually uses: the headers, the colour table and the pixel rows. A header that promises more data than the file holds should fail as truncated without reserving memory for the promised amount. Decoding from an in-memory byte buffer must keep working as it does now.

Right now `DecodeBmp` takes a pointer and a size, and its `Reader` bounds-checks offsets against that buffer. The pixel loop gets row pointers straight into it through `At`. `TBitmap::LoadFromFile` prepares that buffer. It opens the file with fopen, seeks to the end, refuses anything over `kMaxFileSize` (512 MiB), and reads every byte into a vector before calling `LoadFromBytes`. So the size cap and the memory cost both come from the decoder needing the whole file to be contiguous. It never actually uses most of what lies outside the head and the rows, such as a gap between the colour table and `offBits`.

I want the decoder to pull bytes through a callback. The callback takes an offset, a destination and a count, and returns how many bytes it copied; it returns fewer only at end of file. The existing buffer overload becomes a thin wrapper whose lambda clamps to `size` and copies. That way every caller of the byte version gets identical behaviour through one code path. I'm keeping a callback rather than handing the decoder a file object so that the codec stays independent of file classes. `LoadFromFile` can then wrap `TRegularFile::ReadAt` and turn `EInOutError` into `EInvalidGraphic` with the same message.

Inside `Reader` there are two access patterns. The head is read in order from offset 0 and is small, so I keep it as a vector that `Extend` grows on demand. The head is capped at 14 + 124 + 12 + 256 × 4 bytes: file header, the largest info header, masks, and a full palette. `Has` returns false past that cap or when the fetch comes up short, and `Need` throws "Bitmap file is truncated". `Extend` shrinks the vector back to what was actually fetched, so a later `Has` asks again rather than trusting stale zeroes. The pixel rows are fetched as one block at `offBits`. `Block` grows in steps of at least 64 KiB, and otherwise by the amount already read, roughly doubling. A height that claims gigabytes against a small file therefore throws once the fetch runs short. Memory is bounded by about twice the bytes the file really has, not by what the header claims.

One ordering detail matters. The palette loop currently checks `in.Has(o, …)` before `o + paletteEntrySize > offBits`. With a fetching reader, `Has` would pull bytes from beyond `offBits` just to find out the entry is not wanted. I'll swap the two tests so the offset bound is checked first. The first check in `DecodeBmp` changes too: instead of comparing against `size`, it becomes `Has(0, 26)` and reads the magic bytes via `U8`, still throwing "Not a bitmap file". The accessors lose `const` because they may now fetch.

On the caller side, `LoadFromFile` no longer goes through `LoadFromBytes`. It calls `Replace` and `Changed` itself, so I need to check that this matches what `LoadFromBytes` does after decoding. The cstdio handling and `kMaxFileSize` can go. The wave-info reader is converted to `TRegularFile` in the same spirit, reading chunk headers at their offsets instead of seeking through a stream.

Tests should use a recording fetch and check several things:
- No requested range falls between the end of the colour table and `offBits`, or past the last pixel row.
- A tiny file whose header claims huge dimensions throws the truncation error.
- Files under 26 bytes or without "BM" still report "Not a bitmap file".
- A colour table that would run into `offBits` stops there.
- Decoding through the byte-buffer overload gives the same pixels as the fetch overload for each supported depth and for both row orders.